The live view polls the latest-values endpoint often, and on a large archive that is slow: every request finds each section's newest housekeeping frame again, and the engine ends up sorting every matching frame to do it. Most polls happen when nothing new has arrived. There is a second problem. If a read fails, for example because the PostgreSQL server restarted or the network dropped the connection, the server answers 503 until someone restarts it. The latest endpoint should be cheap when nothing has changed, while its ages stay current. After a failure, the server should recover by itself without hammering the database.

Today `NewestWithSection` asks for frames with a time, of type 'S', whose section marker column is not null, ordered by `time_utc DESC, time_ms DESC, id DESC` with `LIMIT 1`. The time index holds only whole seconds. Because the query also orders by milliseconds and key, the engines cannot just walk the index from its newest end. They gather and sort every matching frame, and that happens once per section on every call to the latest endpoint.

My fix is to order by `time_utc DESC` alone, so the index can be walked, and to fetch a small window of `kSameSecond` rows with `time_utc` added as an extra column. In C++ I keep only the rows that share the first row's second and pick the one with the greatest (time_ms, key) pair. That reproduces the old tie-breaking. The row indices this relies on are 0 for the key and 2 for time_ms, which is probably the layout of `kFrameColumns`. Index 6 is the appended `time_utc`, so this assumes `kFrameColumns` has six columns, and I need to check that.

An alternative the code suggests is an index on (time_utc, time_ms, id). That is a schema change, and the schema is version-checked and refused rather than upgraded, so I prefer not to touch it. The weak spot of the window is its size. If more than `kSameSecond` frames carrying the section share the newest second, the one with the latest milliseconds could fall outside the window. Housekeeping frames alternate between the two section pairs, so a match is normally only a row or two away and eight rows should cover it. The loop stops at the first row of a different second, and the `!newest` guard means the {0,0} start value never wins by accident.

Even with the faster query, most polls find nothing new. So I want a cheap `ChangeMark`: the largest frame id together with the largest source id, with 0 for none. A new frame raises the first number. A frame re-timed by another reception probably adds a source row, which raises the second. The endpoint can keep the section JSON and each section's time, rebuild them only when the mark differs, and add `age_s` from the current clock on every request. `newest_frame` can come from the mark, so the separate `NewestFrameKey` call is no longer needed. The mark is cleared before rebuilding, so a rebuild that fails halfway is never kept as valid.

For recovery, the reader has to remember where it opened the archive. `Open` therefore stores the location in a member. `ReopenAfterFailure` reopens through `archive.Open(location, true)` and then `ReopenReadOnly`. I still need to confirm what the `true` flag means for `Archive::Open`. If either step fails, I close the archive so that later reads fail quickly instead of using a half-open connection. A `QElapsedTimer` limits reopening to once per second: the first failure reopens at once, and later failures within that second skip it. Calling this from `ArchiveFailed` covers every endpoint. The failed request still answers 503, and the next request reads anew.

Tests should pin down several things. Among several frames in the newest second, the one with the latest milliseconds is chosen, and on equal milliseconds the higher key wins. A section that no frame carries yields no frame and no failure. The latest endpoint's sections stay the same across polls with no writes but change once a frame is added, while `age_s` keeps advancing. Finally, after the connection is lost, a request made more than a second later succeeds again.